The blur chart's distance axis can only be linear and only in metres. Users who think in feet, and users who want to see the whole range out to infinity, cannot get that view. Add a distance axis that runs to infinity and a choice of metres or feet, both from the View menu. The chart's title must name the chosen unit and must not collide with the "∞" label at the end of the axis.

The paint function currently takes a const reference to input.scale and always draws the title "Distance [m]". It places the title so that any translation ends where the English text ends, at w - 60. The scale now carries toInfinity, columns and unit. The axis to infinity spans the plot's columns, and only the painter knows the frame's real plotWidth. So I copy the scale and set columns from frame.plotWidth() before anything uses it. Making callers fill this in would allow it to drift from the frame that is actually drawn.

The title picks "Distance [ft]" or "Distance [m]" from scale.unit. Both are translatable strings. The right edge stays aligned to the English "Distance [m]". On the axis to infinity the "∞" label sits at the far right, so I clamp titleLeft to end one space's width before infinityLabel(frame, metrics).left(). I use std::min so the title only ever moves left. The helper for the ∞ label's rectangle and the tick code that uses scale.columns and scale.unit still need matching changes elsewhere. A test should check that the title's right edge stays clear of the ∞ label's left edge, in both units, and that the linear axis layout does not change.